The options page header and its companion sources do not match the project's formatter style. Trailing comments are misaligned, and several long calls and strings are wrapped by hand. A formatting check or reformat shows spurious diffs. Bring the code in line with the formatter, with no change in behaviour, so that future diffs stay clean.

In the header, the trailing comment on `rangeMessage` in `OptionSpec` sits one space after the code. The next line, on `checkedWhenEmpty`, is padded to a different column. In the `Field` struct, the comments on `edit` and `check` carry extra padding, so they do not line up the way the formatter would set them. The sibling sources have the same drift. Some calls are split where they would fit the column limit, and others run past it. An example is the `OptionsPage` constructor signature, which sits on two lines but fits on one. The `closeEvent` condition breaks before `&&` rather than after it.

I mean to run the project's clang-format configuration over these files rather than adjust spacing by hand. That keeps the result reproducible and matches what a format check expects. The edits touch only whitespace, line breaks and comment alignment. No token, string text or logic changes, so there are no edge cases and no new test. The existing build and tests should pass unchanged. A format check should come back clean afterwards.